In a continued scan, asking for the path of a record inside a lost-volume folder can give an empty prefix instead of that volume's folder name. A record's path should always begin with its volume's folder, whether or not the root has been listed yet.

Right now `LostVolumeFolders::FolderPathOf` gives up and returns an empty string whenever `volumes_.size()` differs from `members_.size()`. That happens in two cases. Before `Group` has run, nothing has been filled in yet. And after `VolumeOf` adds a volume it only learned of from an NTFS record, `volumes_` grows past `members_`. The comment there even admits that such a volume only gets listed the next time `Group` runs. So a record's path depends on the order of calls, which is probably how a continued scan ends up with paths that lack the folder name.

Naming a folder does not need any members. It only needs `volumes_` to be seeded from `bootVolumes_`. I'll pull that seeding, together with resetting `members_`, out of `Group` into a helper that `Group` calls. `FolderPathOf` will then call the helper only when `volumes_` is still shorter than `bootVolumes_`, meaning before the first listing, so that volumes added later are not thrown away. After that it can return the folder name for any index `VolumeOf` gives back, including a volume that was just added. The test should list each volume folder in the continued scan and check that `GetRecordPath` on every member gives exactly that folder's name followed by "/".